The test class has two tests that cover overlapping ground. One checks that printing from memory takes a copy of the columns. The other rebuilds a main window with a single column and then checks the checking window and the file-based printing. Having both means repeated setup, and the memory-copy claim for checking is proved against one column, which says little. I want a single test that covers memory printing, checking and file printing against the same set of columns in memory.

Right now `printingFromMemoryTakesACopy` creates a `Principale`, adds seven columns of `SistemaDiProva::Primi(8)` and triggers the "StampaMemoria" action. `columnCommandsTakeTheColumnsFromMemoryOrAFile` then builds a fresh `Principale`, calls `Svuota` on the columns, adds one column, calls `AggiornaAbilitazioni` and expects `TFrmSpoglio` to see one column. The cleanest fix is to drop the second setup and carry on inside the first test after the memory print. Memory then already holds seven columns, so the "SpeedSpoglio" check has to expect seven instead of one. That is also a stronger assertion, because a count of one could come from a default or a single stray column. I keep the name `columnCommandsTakeTheColumnsFromMemoryOrAFile` and widen its comment so it also says that printing takes a copy from memory.

There are two things to watch when merging. The first is the `schedine` counter. The earlier part of the test probably already declares an int with that name, because the memory-print lambda likely counts sheets the same way, so a second `int schedine = 0` would redeclare it. I drop the redeclaration and reuse the existing variable, which is probably worth confirming. The second is that `pausa` and the lambdas installed by `QuandoSiApre` for the memory print must not catch the later dialogs. Each probably fires only once, but that still needs a look. The file part stays the same: it writes thirteen columns to "stampa.Col" and checks the sheet count, and it also covers the unreadable-file case.